Two problems show up at album database start-up. If the album database file is damaged, start-up carries on with the unreadable file and the panel ends up with broken or no albums. It should set the damaged file aside where it can still be recovered and then begin with a fresh database. Also, after a big import followed by a restart, new row ids can repeat ids that are already stored. Ids issued after a restart must always come after every stored id.

Today Start only opens the file, creates the tables and drops rows with short song ids. Nothing checks whether the file is a readable database. A corrupt or non-database file is kept in use, and every later query against it can fail. I will run an integrity check right after opening and use the DamagedDatabase helper for it. If the file is damaged, I close the handle, rename the file aside (its WAL goes with it) and open a fresh file at the same path. I store where the damaged copy went in damagedCopy_ and clear it at the start of each Start. I do not delete the file, so the user's albums can still be recovered. If the rename fails, I return false and leave the file alone. The panel then runs without albums, which is better than losing them.

The other problem is in rowIds_. It makes ids from the clock, but a large import issues ids faster than the clock moves, so the stored ids run ahead of it. After a restart the generator starts from the clock again and can hand out ids that already exist. To fix this, Start reads max(ID) from AlbumInfo_tbl and passes it to continueAfter. That call only accepts a later 17-digit id. PlaylistMover keeps its own generator, so it should continue after the database's last id in the same way. The test should do 1500 inserts at a fixed clock, restart, and check that the next id is the one right after the stored maximum. It should also check that a mover insert made after the restart still adds a row.